Several small per-frame helpers, namely distance, square root and world-to-screen conversion, are out-of-line calls, so every shot, bullet and particle pays call overhead each frame. They should be cheap enough to inline at the call sites, with results that stay exactly the same.

Right now `RootOf` returns `INT32_MIN` for a negative (wrapped) sum and otherwise truncates `std::sqrt` of the value. `Distance` squares and adds the int32 deltas and passes the sum to `RootOf`. `ToScreenX` and `ToScreenY` subtract `gs.cameraX` and `gs.cameraY`. All are defined in this source file, so callers in other files probably cannot inline them. That is the same cost I am removing from `cChikei::Blocks` and `cChara::Animate`. I am taking the bodies out of this file, and they probably move, unchanged, into the header as inline definitions. Keeping one definition matters, so a stale copy here would clash.

The header then needs `<cmath>` and whatever declares `gs`, and that still needs a look. The negative-sum branch must keep the same result rather than being "simplified". Tests should pin `Distance` on ordinary points, the wrapped-sum case returning `INT32_MIN`, and the screen conversion with a nonzero camera.